The blob library reaches PostgreSQL and SQLite through ODBC, and that brings trouble. psqlODBC settings in a data source can quietly divert long documents into large objects or write statements and passwords to logs, and the driver leaves log files in /tmp. The library should talk to both databases directly, and documents should be stored and read back the same no matter how any driver is set up.

This test helper header still declares driverLogFiles and removeDriverLogs. They exist only because psqlODBC's registration on Debian turns on the communication log, so the test classes remove the mylog and psqlodbc files in cleanupTestCase. Once the library links libpq and libsqlite3 and no longer uses libodbc, those logs are never written. So I drop both declarations, their getpwuid/getpid implementation, and every cleanupTestCase that calls them, along with the psqlodbcTrapsAreClosed test. The needsNoQtSql check should then look for libpq.so and libsqlite3.so instead of libodbc.so.

Storage changes too. Instead of streaming one DOCUMENT parameter with SQLPutData, the library writes numbered rows into a <table>_pieces table, filling each piece up to kStoredPieceSize. storedDocument therefore has to read CONTENT_SIZE first. When it is null the row is in the old whole form, so the helper returns DOCUMENT, or an empty array when that is null too. Otherwise it joins DATA in PIECE order and returns a null QByteArray if the total does not match the size, so that a short or extra piece makes the test fail instead of passing. I am updating the header comment to describe this.